The frame tests for the audio layer's error boxes are split in two, and each looks only at its own slice of the messages. One covers a failed recording start, the other covers the "no playback device" notice that should appear only once. Nothing checks what the user actually sees when these failures happen one after another in a single session: which boxes appear, in what order, and that the once-only notice still appears exactly once after an earlier failed start. I want one test that covers that whole sequence.

Right now FailedStartShowsItsBoxAndLeavesTheIntroAndTheFlags makes InOpen fail and presses Space. It checks that the flags stay "0000", the intro is still shown, the raw strip is hidden and the start item still reads "開始\tSpace". It then makes OutOpen return kWaveNoDriver and sends ID_MONITOR, and expects two boxes: the Orvik recording box and the plain Velto playback box. A separate test, NoOutputIsToldOnceAndReceptionGoesOnWithoutTheTone, makes OutOpen fail and runs start and stop twice. It expects only the Velto box with the "受信はモニター音なしで続きます。" line.

Each test starts from a fresh fixture, so neither one shows how these messages interact. A failed start comes before a real one. The once-per-machine monitor notice has to survive that. The later no-driver box has to keep its shorter text. I could add a third test, but it would mostly repeat the other two. Folding both into one test is cleaner. It walks a single frame through all three situations and compares the whole accumulated m_audioBoxes list in one expectation, which also pins down the order. The fixture probably needs no change, since m_audioBoxes already seems to collect every box for the test's lifetime.

Ordering matters in the merged test. After the failed start I have to put InOpen back to velto::kWaveOk, or the two-run loop would never reach the output open. The state checks after the failed start stay where they are, before anything else runs, so "a failed start changes nothing else" is still asserted on its own. The loop keeps calling sendPostedEvents after the second Space in each run, so the queued work runs before the next step.

The final expectation should list three boxes in order. First comes the Orvik recording box. Next is the Velto playback box with the continuation line, appearing once even though the loop runs twice. Last is the bare Velto playback box from ID_MONITOR with kWaveNoDriver. The comments from both old tests can be merged above the new name, AFailedStartAndAMissingOutputAreToldInBoxes.